The dpkg database's parsers for the status file, the per-package .list files and copyright files can only run by reading real files from the admin directory. That means they cannot be fuzzed or unit-tested on arbitrary bytes. These files are parsed from disk on every rebuild, so the parsers should be reachable directly on in-memory text. They also need to stay robust against malformed input.

Right now `readStatus` reads the status file and fills `m_status` inside the same loop. `indexLists` walks each .list buffer line by line inline and inserts path hashes into `m_pathToPackage`. `StatusFields` is a private type. None of this can be driven from a fuzzer. I'll split out pure static functions on byte buffers: `parseStatus` returns the map that `readStatus` then assigns, `forEachListedPath` yields each absolute-path line, and `copyrightFrom` extracts the copyright line. Where that extraction lives now still needs a look. `StatusFields` has to become public because it is now part of a public return type, which also means the header needs `<string>`, `<functional>` and `QByteArray`.

For the list walker I'll use a callback that gets pointer and length rather than returning a vector of paths. That way `indexLists` still hashes in place and no copy is made of a possibly large list. The behaviour to pin down in tests covers several cases. Empty lines and lines not starting with '/' are skipped, and a final line without a newline is still reported. In the status parser, only paragraphs whose status ends in " installed" are kept, and the last paragraph is flushed even without a trailing blank line. "name:arch" is overwritten by a later paragraph, while the plain "name" key keeps the first one. Beyond that, arbitrary bytes must never read past the buffer.